The main-window tests compare DocumentType() and NavMode() against bare numbers such as 0, 3, 10, 29 and 30. A reader can't tell which page or mode each number stands for. The tests should say which document type or navigation mode they expect, in names a reader recognises.

In this file, the test HomePageMovieKeepsItsRatioAgainstTheRightEdge asserts that main->DocumentType() equals 0 before it checks how the Flash movie sits against the right edge. That 0 means the home page, but nothing in the test says so. Sibling test files have the same problem with 3, 10, 29 and the NavMode values 0, 10 and 30. I'll use the named constants under domain::doctype and domain::navmode from core/domain.h. Each test file gets short namespace aliases, doctype and, where it checks NavMode(), navmode, so the assertions stay readable without a using-directive pulling in the whole namespace.

The comparisons must keep exactly the same values. The constants have to compare cleanly with what DocumentType() returns, which the -1 checks elsewhere suggest is a plain integer. The -1 "nothing loaded" checks are left alone. Here that means kHome must equal 0. The other test files need the same substitution, but there is nothing new to test: the suite should pass unchanged.